The output writer works out the folder of the first placed file with its own inline copy of the "folder part of a path" logic. That logic already exists as a private helper in the output path check. The two copies can drift apart. One shared rule is wanted, so that "/" and "." are handled the same way everywhere.

Right now FolderPart sits in the anonymous namespace of the output path check. It looks for the last '/' in the path. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. OutputWriter::ReadBackPlacedFiles repeats the same three cases as a nested conditional on m_placed.front().path. The logic matches today, but nothing keeps it matching. I'll move FolderPart out of the anonymous namespace, declare it in output_path_check.h together with its comment, and have the writer include that header and call it. The function no longer needs to sit before WalkOutputPath, so I'm placing the definition just after the namespace closes. That means the walk has to see it through the header declaration, since the header is probably included at the top of the file.

I'm not moving it into a separate utility file, because the path check already owns the rule. The behaviour itself doesn't change. A test should pin down the cases: "name" gives ".", "/name" gives "/", "a/b/name" gives "a/b". It should also check that a trailing slash, as in "a/", gives "a".